When the program cannot create the threads it needs during startup, it should not hang waiting for ever. Such a start should report the failure and exit. Once the window is up and the normal event loop is running, this handling no longer applies.

Today main ignores the write-size signal first. It then starts reading the memo store through StoreReading while QApplication and the window come up. After that it shows the window with the memo and enters QApplication::exec. If a thread cannot be started in that startup stretch, for example the store reader's or one Qt wants, the code probably ends up waiting on work that never runs, and the user sees nothing. I want a failure to start a thread during startup to be reported, and the program to end. That should hold only until the event loop takes over, because later failures belong to the normal error paths.

So I create a guard object right after the signal setup and before StoreReading, so that it covers the reader too. I drop it just before exec. I hold it in a std::optional, built with std::in_place, so I can end its scope with reset() without restructuring main into nested blocks. On the early return when the window was closed during loading, the guard is destroyed along with main's locals, after the store reader's teardown. That ordering still needs a look. The ThreadFailureGuard type itself has to exist elsewhere. A test should check that a simulated thread-start failure before exec produces a message and a nonzero exit instead of a hang. It should also check that after the reset the guard no longer intervenes.